When the user presses Stop during a copy Lumora makes itself, the "Ignore copying file and quit?" question does not appear while the conversion is still running. It seems to come only after a stalled conversion has missed its time limit. The question should appear as soon as Stop is pressed. Answering No should let the conversion carry on, and answering Yes should end the copy.

While a conversion runs, RunConversion pumps messages in its wait callback. It cuts off the converter only when the copy job is no longer held, the window is closed, or a device copy's serial has changed. FStopCopy is read only by the copy loop in RunLocalCopy, so a Stop pressed mid-conversion probably waits there unanswered. My fix is to check FStopCopy inside that callback. It applies only when the copy is not a device copy, has not been cut off, still holds its job, has no end request pending, and the form is not closed. I clear the flag first and then ask through a shared ConfirmQuitCopy helper, which RunLocalCopy also uses. A Yes sets FCopyEndRequested, and copyEnded now includes that flag, so the existing cut-off path calls StopZentrix. In the loop I also clear FStopCopy before asking rather than after a No. That way a Stop pressed while the box is open asks again later and is not lost.

FinishCopy also stores the notifier caption in FCopyResultText, so the final status can be checked afterwards. A test should pin down four things. Stop during a conversion asks at once. No lets the conversion finish. Yes stops the converter and the copy ends as terminated. Device copies are unaffected by this path.